Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or ten seconds pass. Keep one copy in the shared picture test helpers so both suites wait the same way and a timeout change happens once.

Right now each of two test files defines its own ProcessEventsUntil in an anonymous namespace. Each starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices while `done` is false and under 10'000 ms have passed, and then returns `done()`. The copies match exactly. They are there because pictures deliver decoded or background-read results through the event loop, so the tests have to pump it. Keeping two copies risks them drifting apart.

PictureFiles already holds the shared test fixtures, such as WriteBytes and the header builders, so this helper belongs there. I declare it in the header, which then needs <functional>, and move the body into the .cpp with named constants for the wait limit and the slice length. The .cpp also needs QCoreApplication and QElapsedTimer. The final `done()` call after the loop stays, so a condition that turns true on the last round still counts as success. In both test files I drop the local copies and the includes they no longer use, and add a using declaration where calls stay unqualified. Behaviour does not change, so the existing tests are enough to check the move.